The tray code has two D-Bus objects, the StatusNotifierItem and the DBusMenu it exports. Each one repeats the same registration boilerplate: it parses its introspection XML once into a cached node, keeps its own reference to the connection, registers a static vtable with itself as user data, and undoes all of this by hand in its destructor. The static callbacks then cast `data` back to the object before doing any real work. Please pull that shared lifecycle into one place. Each object should only say how it handles method calls and property reads, and D-Bus behaviour must stay exactly as it is.

Today StatusNotifierItem holds `bus_` with an extra reference and keeps a `registration_` id. It has a file-local `interface_info()` that parses INTERFACE_XML once into a static GDBusNodeInfo and returns the first interface. In the constructor it registers ITEM_PATH with a static GDBusInterfaceVTable of `method_cb` and `property_cb`. The destructor unregisters and unrefs the bus. Both callbacks begin with a `static_cast` of `data` back to the item, and every member access after that goes through `self->`. DBusMenu has the same structure: the same helper, vtable, registration field and teardown, just registered at a caller-supplied path.

The fix I want is a common base, DBusObject. Its constructor takes the connection, the object path and the XML. It owns the registration and the connection reference, and it sends calls to two virtual members, `call(method, parameters, invocation)` and `property(name)`. With that in place, the item's constructor only has to pass `bus, ITEM_PATH, INTERFACE_XML`. The old callbacks become private overrides, so the `self->` indirection goes away and the handlers read as ordinary member functions. The per-file `interface_info()` helpers go too. I could have kept them and passed the parsed interface info to the base, but passing the XML is simpler for the subclasses and keeps the parse next to the registration. I'll need to check how the base caches the parsed node. Each subclass has its own XML, so any cache has to be per object or per XML string, never one shared static.

The header changes with this. The class becomes `final : public DBusObject`, and the destructor becomes `~StatusNotifierItem() override`. That assumes the base destructor is virtual, which it should be since the object is used through its virtual overrides. I drop the explicit deleted copy operations on the assumption that the base deletes them. That is worth confirming, because copying a registered object would double-unregister. `bus_` and `registration_` leave the item. The constructor still uses its `bus` parameter for `menu_` and the name ownership, so nothing there needs the member. The destructor still releases the name and unrefs `icon_pixmap_`, and the base then unregisters the object.

Order of construction and destruction needs care. The base is built before `shell_`, `description_`, `identity_` and `icon_pixmap_`, so the object is on the bus before those members are initialised. That was not true before, because the old code registered at the top of the constructor body, after the initialiser list had run. Now registration happens earlier. The bus delivers method calls on the main context rather than synchronously during registration, so I expect no call to reach a half-built item, but this is the edge I'd look at most closely. A virtual call routed while the base is still constructing would also be a problem. On teardown, the derived destructor runs first and releases the name and pixmap, and only then does the base unregister. A property read arriving in that window would see a freed `icon_pixmap_`. This is the same single-threaded main-context assumption as before.

Inside the handlers the behaviour stays the same. `call` still returns an empty reply right away. It only acts on "Activate" when an icon handler is set, and it sends a left-button down and then up at the given position. `property` answers the same names with the same values. In `property` the lambda's parameter names swap so that the outer argument can be called `name`, but the comparison is unchanged.

A test should export an item on a private bus. It should check that `Activate` produces exactly one down and one up click, that reading `Title`, `IconPixmap` and `Menu` returns the expected values, and that the menu path still answers `GetLayout`. After the item is destroyed, both paths should be gone, which shows that unregistration still happens.